The DNS server does not resolve anything recursively. When a client asks, with recursion desired, for a name the server neither holds nor has cached, the request ends as if no name server were known: the client gets a server-failure reply. This happens even when forwarders or root hints are configured. The server should instead resolve such names. It should use the configured forwarders when forwarding is on, and otherwise walk down from the closest known delegation or from the root. Sub-requests that find a name server's address should feed their result back into the request that needed it.

Right now, once ProcRequest finds that a recursive request can be neither answered nor referred locally, it calls EndWithoutServers. That sets RCode 2 when the authority section is empty and sends the reply. AskNS and ProcAnswer are stubs. AskNS sets kWaitingForServer and gives up. ProcAnswer treats every matching response as final. So any name outside the cache fails, and the server is a cache-only responder.

At that point I want to branch three ways. When ctx_.settings.RECURSIONOUT is set, the request goes to the forwarders through StartForwarding. Otherwise it starts from the closest delegation already found (*auth, *cached), except in one case. A sub-request (Level above 0) whose requestID is kFromRoot must start at the root instead. That sub-request exists to find a server's address inside its own zone, and starting from the cached delegation would only lead back to the server whose address is missing. The real AskNS and ProcAnswer (referral following, failures, lame servers) move into the resolver side, so I remove the stubs here rather than grow them.

Sub-requests also need a way back. SendReply currently always logs and writes a wire reply to the client. When Level >= 1 it should instead deliver to the parent. DeliverToParent looks the parent up with ctx_.Requests.Find(RequestIP) by its key, hands the answer over through AddNSAns together with RequestName, and calls the parent's AskNS so it continues with the new address. If the parent has gone, I throw a runtime_error. SendReply's Trap reports that like any other failure, which is better than dereferencing null. This needs request_queue.h and <stdexcept>, plus Find and AddSubRequest on RequestQueue, and a QueryIdCounter in Context so outgoing ids come from one counter.

The tests should pin down several things. A referral chain with glue is followed down to the answer. The outgoing queries have RD clear, are type A, and take identifiers 1, 2, 3 in order. The client reply keeps the client's id, has RA set and AA clear, and a later client is answered from the cache without a new query. A server named outside the zone is found by a sub-request that starts from the root. A cached delegation without an address is resolved from the root. Root hints without any address produce RCode 2 with no query sent and no support file written.